When the news update fails, for example because the forum server is down, the news window says nothing about it. The wait ends quietly, and the status bar keeps showing "Задание выполнено" as if the update had worked. The fix should depend on who started the update. If the user started it (the news command or F5), the error should appear in a message box. If the periodic timer started it, the error should appear only in the status bar. In both cases it should replace the stale "done" status.

Today `OnUpdateError(int)` throws away the error code and only calls `EndDataUpdate()`, so a failed update leaves no trace. The F5 action wraps `PerformUpdate()` in `guard::KeepInLog`. That only catches exceptions, and the network failure comes back through the error callback, so the wrapper never sees it. The thread windows already have this behaviour: they build the text ("Запрос прерван." for 0, otherwise `InternetErrorText`) and show it once through `MessageBoxOnce`, sending it to the status bar when another box is already showing. I want a shared `RequestErrorText` / `TellRequestError(text, userAsked)` pair next to `ForumClientForm`. News, the forum list, forum windows and thread windows can then all report errors the same way, and several windows failing together still produce a single box.

The news form needs to know whether the update in flight was started by the user. I'll give `PerformUpdate` a `userAsked` parameter that defaults to true, so the menu, F5 and other callers count as user requests. `TimerTick` will pass false. I store the value in `fUserAsked` when the update starts and read it in `OnUpdateError`. I set it only after the `fBusy`/offline early return, so a request that gets skipped can't overwrite the flag of the update already running. The `KeepInLog` wrapper on F5 can go, since the error now comes through the callback.

A test should stop the server and then check that F5 and the news command produce an error box, while a timer tick produces none. All three cases should end with the error text in the status bar, not "Задание выполнено". Autoupdate should be switched off during the test so a tick can't interleave with what the user triggers.